The library has no way to list its own public API. There is nothing that prints every class, each member's arguments in order and return type, the enumerations, and the error numbers with their meaning. Callers have to read the source or guess. When a call has the wrong argument count, the error says only how many arguments a member takes, not which ones. We want a `ledgerkit describe` command, with plain, JSON and Markdown output, that lays the whole API out in one place.

The runtime error numbers live here only as the RuntimeError enumeration, so all a describer could print is the bare numbers. What a caller gets from each error is a sentence about that particular failure, so there is no fixed message text to print. I plan to put a constexpr table next to the enum: each row holds the number, its member name as a string, and a short meaning written for callers. This mirrors the table of library errors that sits beside the messages, and the describer can walk both tables the same way. Keeping the table right next to the enum makes a forgotten entry easy to notice. A switch over the enum inside the describer would let the text drift away from the declarations.

Some meanings need care. kObjectRequired is declared but, as far as I can tell, nothing raises it, and the text should say so plainly. kWrongArgumentCount's meaning should match the new wording, where the description names the arguments the member takes, in order. That wording comes from WrongArgumentCountText, which the RPC bridge now calls. A test should check that every enumerator appears exactly once, that each name string matches its enumerator, and that no meaning is empty. This file already uses std::string_view, so no new header is needed for it.